In the account option editor and the account editor, two kinds of input can end up saved in a form that does not match what the user sees. In masked fields such as the account code (003), the installer code (006) and the two key halves (004, 005), pressing Delete on a digit should leave that position empty with every other digit in place. Saving should then store a 0 there and show the stored value. In the address fields, a part typed above 255 (say "300" or "999") should be taken as typed, then saved and shown as 255. The saved value must always be what the window shows.

I start with the masked line edits in TfrmKovraOptionEditor. Options 003, 004, 005 and 006 get a fixed-width mask: ten digits for the account code, four hex characters for the installer code, sixteen for each key half. When someone puts the cursor on one digit and presses Delete, that spot should become a blank and the digits after it should not move. I still need to check whether the present code keeps the rest in place and what it does with the blank when it reads the value. It may drop the blank and shorten the value, or keep a space that the receiver cannot use. Either way, what gets saved differs from what is on screen.

For these fixed-width codes I want to fill an empty position with '0' when I read the value. That matches the data: "1234567890" with position 4 deleted becomes "1234067890", "B7D2" with position 1 deleted becomes "B0D2". currentValue() has to give the filled value even before Save, so the check the dialog makes and the value it stores agree. After Done I also write the stored value back into the field, so the blank on screen turns into the 0 that was saved. I don't want to block Delete or reject the input, because clearing one digit to retype it is a normal edit.

The address parts have the same kind of mismatch. An octet box such as edtIPAddress1 in the option editor, or edtIPAddress2 and edtGWR13 in the account editor, should accept "300" as typed; the test expects the text to read "300" before Save. I see two other ways to do this. One is a validator that refuses the keystroke that would go past 255. The other is clamping on every keystroke. I don't like either. Refusing the keystroke throws away a digit with no message. Clamping while typing makes the box jump in the middle of a number. So I clamp at Save: any part above 255 is stored as 255 and the box then shows 255. The saved address and the boxes stay in step.

The account editor has to follow the same rule as the option editor, or the two windows would disagree. edtIPAddress2 is the module address and lands in the second part of the KovraIP field. edtGWR13 is a receiver address part and lands in the third part of option 008. Both go through the account editor's own Save path, so I probably need to clamp there too, preferably with one shared helper instead of two copies. After Done, the window hides, and its controls should still read 255.

Edge cases I want covered: deleting the very first digit of a key half, which has no digit before it; a position in the middle of a sixteen-character hex value; hex letters on both sides of the blank; and a value that fills the mask exactly, so the blank is the only space in displayText(). For addresses, the clamp must only touch parts above 255 and leave the other parts of the dotted value alone.

For tests, I want a data-driven case over the four masked options. It deletes one position and checks that the first space is exactly at that position, that currentValue() returns the zero-filled string, that Done is accepted, that the stored option matches, and that the field now shows the saved string. A second test types "300" into the option editor and "999" into both account editor parts. It checks the text as typed, then the 255 in the controls and in the matching section of the stored value.